The platform dialog calls (open files, save file, browse folder) report a user's cancel as an empty std::optional. At call sites and in tests, an empty optional says nothing about why there is no value. A cancel reads the same as any other missing answer, and checks like `!services.saveFile(...)` hide the intent. The wanted outcome is that a cancelled dialog says so outright. Callers and tests should then be able to ask whether the user cancelled, in the same way as the rest of the code that reports cancellation, such as the drawing search below a folder.

Today `QtPlatformServices::openFiles`, `saveFile` and `browseFolder` each run a QFileDialog through the local `run` helper. They return `std::nullopt` when `run` fails, or, for save and browse, also when `selectedFiles()` is empty. Otherwise they return the native-separator path or the list of files. The PlatformServices interface declares these as `std::optional`. Its header includes `<optional>` only for that. I want the return type to state cancellation. The project's result header probably offers a `Cancellable<T>` with a `kCancelled` value and a `cancelled()` query, and `drawingsBelow` is moving to it in the same way. So I use that rather than keeping optional or writing a new wrapper just for dialogs.

The behaviour of each dialog stays as it is. Every path that returned `std::nullopt` now returns `kCancelled`. Success still returns the value, which I expect converts implicitly as optional did. Treating an empty selection as cancelled stays that way on purpose: from the caller's side the user picked nothing. While touching `browseFolder` I put its signature on one line to match the header. The interface header trades `<optional>` for the result header. The QtPlatformServices declarations change to match.

Every override and caller has to follow. FakePlatform's answer queues and its `take` helper become Cancellable. The helper still treats an unexpected dialog as cancelled. Tests that seeded `std::nullopt` now seed `kCancelled`. Tests that checked `!services.saveFile(...)` should now assert `.cancelled()`. That pins down that rejecting the real dialog yields a cancel and not just some empty value. Callers in the save action and elsewhere that test or dereference these results still need a look, to make sure they build and act the same.